The editor's debug menu does nothing yet, so none of the diagnostic plots can be opened: sync, buffer fill, distribution, matrix, IR magnitude and CPU. The plot windows need a way to read the processor's live state from the message thread without tearing it or stalling the audio callback. The editor's input selector also needs to learn which arrays are currently attached.

Right now the processor header exposes `tryWithChain` for the chain, but it has nothing the editor's plot machinery could use. Its `sink` and `chain` are private and guarded by `graphMutex` and `chainGainMutex`. The plot source lives in the editor code. Rather than widening the processor's public surface with getters for every internal, I'm forward-declaring `PlotSource` and befriending a single factory function, `processorPlotSource`. That function reads `sink` under `graphMutex` and `chain` under `chainGainMutex`. This is sound because a chain is destroyed only after it has been swapped out under `chainGainMutex`, and the audio callback never takes that mutex, so holding it from the message thread can't stall audio. I'm writing that contract in a comment next to the friend declaration so the locking rule stays visible.

For the input selector I'm adding `listArrays()`, which forwards to `environment.listArrays`. It returns an empty vector when that hook is unset, which probably happens in tests. Elsewhere, `EditorComponent::plots()` builds the `PlotWindows` lazily from this source, and the clock snapshot is split so that histories can be read during a preparation. Tests should check that torn or non-finite values draw no dots out of bounds.